The timing override of notify in TimedApplication reads the receiver's class name and the event's type after handing the event on. A receiver deleted during delivery, such as through deleteLater, leaves a dangling read that can crash or corrupt the timing record. The record should only use what was valid before delivery.

Today, when a top-level event finishes, the code times QApplication::notify(receiver, event). Afterwards it builds longestWhat from receiver->metaObject()->className() and event->type(). It also checks receiver == window together with event->type() == QEvent::UpdateRequest to record the last paint span. All of these reads happen after delivery. Delivery can destroy the receiver, for example a DeferredDelete. A posted event can also be freed once it has been dispatched. So these reads may touch freed memory.

The fix I want is to capture everything up front, before the timer starts: the class-name pointer, the event type as an int, and the window-paint flag. Afterwards the code uses only those captured values. Comparing receiver with window as a pointer afterwards would be harmless, but folding the whole check into one flag is simpler. The className pointer is static metadata, so holding it across delivery is fine. Capturing happens outside the timed span, so it does not skew begin and end. The nested-depth early-return branch returns without building a record, so it needs nothing.

A test should post a deleteLater to an object and run it through notify without a crash under a sanitizer. It should also check that longestWhat still names the deleted class and type.